Reading a single field of a query's first row today means opening a whole forward-only recordset, which is heavy for a common lookup. Callers want the same value, field type, size and errors a recordset would give, without opening one and without disturbing the connection's other cursors.

Today, short of the raw cursor that Connection::AbrirCursor and Siguiente give, the only path from a query to a field value goes through a Recordset opened on the connection. Motor::AbrirCursor hands back a cursor, and Recordset::Fields looks the name up through its private BuscarCampo on its own index. For a scalar lookup that is a lot of machinery. I want a virtual PrimerValor on Motor, so an engine can do better later. The default opens a cursor, steps one row, indexes the names and looks the field up. The result is a small struct whose state tells apart no result set, no row, no such field, and a value. Connection wraps it the way it wraps AbrirCursor, with the timeout set and FalloMotor turned into Fallar.

The lookup has to match Fields exactly: case ignored, first field of that name. So I pull BuscarCampo's probing loop into a free function. A free BuscarNombre in the header exposes it, and the cursor's own index is reused when its key count matches the fields. Lazy cursors like CursorSqlite convert values on read, so for them I take Valor(i) instead of the raw row slot. Expression columns get their type from the first row's value. Tests should compare the value and type against a forward-only recordset, check the case-insensitive match and the empty-result states, and confirm that other open cursors are left as they were.